The two label converters, one for the miner functions (ytrain) and one for the fused L1 bindings (y), each carry their own copy of the same work: spot float or unsigned label input, scan it for the first non-integer or out-of-range value, and hold the refusal until the other arguments are checked. The copies have already drifted. The miner one does not clear a pending Python error when its array probe fails, and the fused one does. I want one shared behaviour for both, with every refusal message left word for word as it is today.

Today the miner caster for `MinerLabels` calls `py::array::ensure` and, if the dtype kind is 'f', runs `float_label_refusal`. That scans the values as doubles and builds "ytrain contains non-integer label at index i, got v" or "ytrain contains label outside the int64 range ..." using `std::to_chars`. It otherwise falls back to the `LabelArray` caster. The fused caster in the L1 helpers does the same for kinds 'f' and 'u', with its own `number_text`, `label_refusal` and `first_refusal`, and bounds labels to 32 bits. The two struct types, `MinerLabels` and `FusedLabels`, hold the same pair of fields. The miner path never calls `PyErr_Clear` after a failed `ensure`, which can leave a stray error set.

The part that really differs between the callers is small: the argument name, which dtype kinds get checked, and the range rule. So I plan one shared label-input base and a loader in arg_helpers, plus a templated scan that owns the non-integer check, the index and number formatting, and the message assembly. The scan takes the name and a callback that returns the broken rule text or null. For the miners that callback is `outside_int64` with the -2^63 <= v < 2^63 bounds. For L1 it is `outside_32_bits`, with the signed-only lower check kept behind `if constexpr`. The number formatting moves into arg_helpers, so `<charconv>` and `<cmath>` drop out of both binding files. I prefer this to lifting one file's caster wholesale because the L1 one also checks unsigned input, and the miners should keep skipping that check.

The edge cases are NaN and infinity, which must still read as non-integer rather than out of range. 2^63 itself must be refused, and -2^63 accepted. Negative floats below -2147483648 must still trip the L1 lower bound. Non-array input, such as a list, must still reach the `LabelArray` fallback without a leftover Python error. The shared loader probably clears that error; I should confirm it does.

Tests should pin the exact message text for both names: non-integer at a given index with the value as printed, the int64 and 32-bit bound messages, and unsigned values beyond int64 on the L1 path. They should also check that a refusal is still raised only after the shape checks.